A label's click handler can open a modal window. After that window is closed, the next quick click on the label counts as a double click paired with the click before the window. It should be a fresh single click, so double-click handlers don't fire unexpectedly.

Right now the label tracks only `pressed_`. A click on its rectangle is its click, and pairing a second press into a double click is probably left to Qt's own timing. That timing knows nothing of a modal window opened and closed in between. A click that shows a message box, followed soon by another click once the box is dismissed, is wrongly reported as a double click. Comparing press timestamps alone would not fix this, since the interval can still be short.

So I remember when each press happened in `pressedAt_`. The last click's press stays in an optional `pairablePress_` only while a double click may still pair with it. An `event()` override lets me see that a modal window has come between, probably through the window being blocked, and then drop that pairable press. A test should pin down that a quick second click still gives a double click, and that after a modal window it gives a single click.